When a form moves to a monitor with a different DPI, its controls and fonts are rescaled from the sizes they already have. Rounding errors pile up with each move, so a form moved back and forth ends up with wrong sizes. After any DPI change the form should look exactly as it would if it had been loaded at that DPI.

Today TForm::ChangeDpi takes each control's current Left, Top, Width and Height, and its font height when it does not take its parent's font, and passes them through DpiScale::Rescale from the old DPI to the new one. It does the same for the form's font and client size. These values were already scaled once, when the definition was loaded at the first DPI, so each move rounds an already rounded number. The error grows with every change. Only the bounds and font height get this treatment, so any other pixel property the loader scaled stays at the old DPI. The fix is for each component to remember the raw 96-DPI integers the definition gave. The loader already decides which properties count as pixels through IsPixelProperty, so that is the place to record them, in stored order, just before it scales them. TComponent gets a small list of name/value pairs and a read accessor for it.

ChangeDpi can then scale each recorded design value to the new DPI and apply it through SetProperty, the same setter loading used. The four bounds are gathered and passed to SetBounds together, so a live window moves once. Anything the definition did not give, such as inherited or default sizes, still has to be rescaled from its current value. The form's own values go first, because controls that take on the parent font may reset things, such as a combo box's rows, that their own values then set again. A test should move a form from 96 to 144 and back to 96 several times and check that bounds, font heights and client size come back exactly to the loaded values. It should also check that a form moved to a new DPI matches one loaded directly at that DPI.